This test builds its handheld count database by hand with raw SQLite calls, the GCD table schema and insert statements inline. Other tests probably need the same fixture, so the schema ends up duplicated and can drift. The test should describe only its two zone rows and get the database from a shared test support helper.

Today handheldDatabase opens a named QSQLITE connection, "handheld". It creates the GCD table with ZONE, Code, Quantite, Heure and Valide columns, inserts two rows for zones A1 and B2, closes and removes the connection, and returns the file bytes through readFile. The table layout and the connection bookkeeping are the part most likely to be copied into other tests. That bookkeeping means the scoped block so the connection is gone before removeDatabase is called, and the qFatal when the database cannot be opened. I want one place that knows the schema, so I'll add a makeCountDatabase helper in support/handheldrows.h. It takes a path and a list of row tuples in column order and returns the written file's bytes.

Callers then just list rows, and this file no longer needs the QSqlDatabase or QSqlQuery includes. The helper has to keep what the inline code did: remove the connection after closing it, stop with a fatal error if the open fails, and return exactly what readFile would return. Other tests that build the same table should probably move over too, which still needs a look. The existing assertions on the two zones, quantities 2 and 5 with flags O and N, should pass unchanged, and that shows the fixture is equivalent.